Of the eighteen content fields the plugin advertises, only Title (with its length and count), H1 and H2 report real values. Description and Keywords with their lengths and counts, the four link counts, the broken-link field, TextSize and Noindex always come back as 0 or an empty string. A file manager column or search on these fields therefore shows nothing useful. They should be filled from the page's meta tags, anchors, visible text size and noindex sections. Links should be resolved against the page's own folder.

ComputeFields currently ignores its folder argument; the parameter is even commented out. It fills the Title triple through FillTextTriple and ExtractElementText, and sets H1 and H2 the same way. A comment admits that Description, Keywords, the link rows, TextSize and Noindex are not extracted yet. The extractors for those now exist next to ExtractElementText: meta content, link scanning, text size and noindex. So this function mostly has to wire them in, each behind the wanted set so nothing is computed for an unrequested column.

Description and Keywords follow the Title pattern exactly: a WantsAny check over three rows, then FillTextTriple with ExtractMetaContent and the meta name. The four link counts come from one ScanLinks pass in counting mode. Count(A) is the sum of the web, mail and internal counts. I guard those with WantsAny over four rows starting at kLinks. Brocken_A is different. ScanLinks only probes internal targets against files in the folder when InternalCount is preset to kProbeBrokenLinks, and it writes the first broken link into a string. So I run a separate scan for it, writing straight into values[kBrokenLink].text. That costs a second walk only when both kinds of field are requested. I prefer that to making every count query touch the file system. The folder now has to be named and passed to both scans. TextSize and Noindex are single calls.

Tests should check several things. Description and Keywords text, length and count should match the meta content. Count(A) should equal the sum of its three parts on a page mixing http, https, protocol-relative, mailto and relative hrefs. A relative link to a file missing from the folder should appear in Brocken_A, and one to an existing file should not. Unrequested fields should stay 0 or empty.